Disposing of a run's colour, transparency and mask stores is written out twice: once in this file's local helper and again, line for line, in ReleaseRun elsewhere. If a store is added or disposal changes, the two copies can drift apart and leak or double-free. I want one shared disposal routine that both places use, with no change in behaviour.

Today DisposeRunStores sits near the top of this file with no header declaration, so it is probably file-local. It disposes of each store only when its field is non-null, then nulls all three fields. ReleaseRun repeats the same six statements instead of calling it, because it cannot reach the helper. I'll declare DisposeRunStores in the header next to CleanUpRun and CreateRunMaskStore. I'll move its definition down among the exported functions, after PhaseStep, so it sits outside whatever local scope the top of the file uses. ReleaseRun then calls it. Keeping a second copy, or wrapping ReleaseRun around the helper, would leave the duplication in place.

The definition now comes later in the file, so earlier callers such as the clean-up path depend on the header declaration being visible. I still need to confirm that this file includes that header. Behaviour should not change: the null checks still skip missing stores, and nulling the fields keeps the guarantee in ReleaseRun's comment that a second finish never frees them twice. A test should release a run twice, and release a run where only some stores exist. It should check that all three fields end up null and that nothing is disposed of twice.